The font tool's buttons, its tool window, its test hook for the open dialog and its download buffer are all public, and tests reach in and call the click handlers directly. The class should keep them to itself. The program also needs a way to open the font tool once the main window is up, as the --font-tool option does. The download should report its outcome to the operator.

Right now Form1FontTool exposes Command3, Command18, both click slots, a form3() accessor, a std::function openFileDialog that the constructor seeds with a QFileDialog wrapper, and ZkFileBuf. The tests replace openFileDialog and call Command3_Click or Command18_Click on the object itself. That ties them to the class's internals. It also means the "|*.bin" part of the filter has to be cut off inside the wrapper. I want the public surface to be small. It needs a showFontTool() that does what the hidden button does, for the --font-tool option, and a read-only zkFileBuf(). The buttons, slots and ZkFileBuf become private, and so does kFontToolButtons, which becomes a static member; the form3() accessor goes. The open dialog goes through the shared openFileName helper with "All files (*.bin)" and the program folder. That lets tests use a FileDialogRecorder instead of a member hook, so <functional> gives way to <array>.

The download result is no longer dropped: showOutcome reports it. The tests should click the real buttons by object name. They should check that only one visible Form3 window exists after two clicks, that the dialog was asked once with the plain filter and the home folder, and that the chosen path reaches RichTextBox1. A cancelled dialog, an empty path, still returns early.